Converting an expression's input into a JMESPath document is slow for large, plain inputs: nested maps and lists of strings, numbers and booleans all go through the same generic record-writing path that content parts use. I want plain inputs converted more cheaply, with no change to the resulting document. Content parts must still come out exactly as they do today.

Right now `input_document` just calls `engine_value(input)`. That drives the InputValue's record writer into a JmespathSink for the whole tree. For inputs made only of objects, arrays, strings, integers, floats and booleans, that generic route is overhead. I'll switch on `input.kind()` and build those kinds directly. Objects become `jmespath::Value::object` from reserved Members, with keys kept in entry order. Arrays become `jmespath::Value::array`. Strings and booleans use their constructors. Integers and floats go through `JmespathTree().i64`/`f64`, so numbers should be built the way the sink builds them, which is worth confirming. `kRichContentPart` still goes to `engine_value`, so parts keep their own writer's shape. After the switch I'll add `QUORUM_FAULT` in case a kind falls out of range.

The recursion has no depth guard of its own. Deep input probably gets bounded where it is read. That needs a look, since the Python reader caps its plain path at `kMaxNesting / 2` and otherwise falls back to `from_py`. A test should check that the direct document equals `engine_value(input)` for mixed nested inputs, with key order, int versus float, empty containers, and a content part nested inside a plain object or array. The point of that last case is that the dispatch happens per node.